The HTML export of a print table writes a page with no background colour, so viewers fall back to their own default. The exported page should carry the same background colour as the printed output, so the document looks consistent wherever it is opened.

Right now htmlExport builds a fixed preamble ending in a bare <body> tag and then writes the table rows, skipping spacer rows. Nothing sets the page colour, so a browser in dark mode, or one with a custom default, shows a background that does not match the print layout. I want the body to carry an explicit background-color taken from a shared kHtmlPageBackground colour, emitted through its name(). That keeps the value in one place so it can also serve other exporters and the print path, instead of a hex literal buried in a string.

I'll keep the fixed head as one literal and build only the body tag with arg(), so percent signs elsewhere can't be misread as placeholders. The constant still needs to be defined where the other export code can see it. A test should check that the exported HTML contains a body tag whose background-color matches the constant's name(), and that the table markup that follows is unchanged.